The nested conditional that maps a CEF79 termination status to a TCefTerminationStatus in the render-process-terminated handler is laid out awkwardly. Its first branch sits on the declaration line and the continuation lines are pushed far right. It should read as an aligned table, with no change in behaviour.

Today the handler returns early if OnRenderProcessTerminated is unset. Otherwise it builds `kind` from a chained ternary: normal termination, process was killed and process crashed each map to their TCefTerminationStatus counterpart, and anything else becomes TS_ABNORMAL_TERMINATION. The first comparison starts right after `const auto kind =`, so the later `: status ==` lines are indented to match a column deep inside the declaration. The result is wide and hard to scan. This is a layout problem, probably what the formatter produces, and not a logic problem.

I'll break the line after the `=` and start the whole chain one level deeper, so each condition and its result line up in columns. I'm not rewriting it as a switch or a lookup table. That would be a bigger edit for something purely cosmetic, and the ternary already keeps `kind` const. The comparisons, their order, the fallback value and the call with browserId, kind and exitCode all stay the same. Nothing else has to change. Existing tests of the termination mapping, if there are any, should still pass unchanged.